The listening engine's start-up sequence (spectrum, pitch table, graph pool, feature registry, uniform trees, rest template, background preset) is copied by hand into the engine's init, the listening test fixture and both listening benchmarks. The corpus handling is copied too: the corpus directory lookup, the parsing of a piece's notes.tsv and the reading of its violin recording at 8 kHz. The copies can drift, for example a reordered init step or a changed TSV column, and then a benchmark would time a set-up the engine never runs. I want one shared start-up and one shared corpus reader, with the per-token benchmark behaving as it does today.

The per-token benchmark builds its own `Piece` and does all the preparation itself. It reads `TEMBROOK_CORPUS` from the environment and falls back to the compiled-in default. It parses `bach10/01-AchGottundHerr/notes.tsv` by splitting each row on tabs into part, pitch, score seconds, tapped and ground-truth onsets. It keeps the violin rows and takes the ground-truth onset, or the tapped one when that field is empty. It then resamples `violin.flac` with a local `read_at_8k`: a 121-tap Hamming-windowed sinc low-pass at 3.6 kHz, keeping every `samplerate/8000`-th sample from the first channel. The first time it runs it makes the same eight init calls the engine makes.

Each of these pieces has a twin elsewhere. The likelihood test has an almost identical `read_at_8k`. The other benchmark parses the same TSV and has its own downsampler-based reader. The test fixture has its own `corpus_dir` and a violin-note parser. `engine_init` has the eight calls. The root cause is that no single place owns "bring the listening engine up" or "read a corpus piece". Every new harness copies whatever it found nearest, and the copies have already diverged: one reader uses doubles and a sinc filter, another uses shorts and `filtered_downsample`.

My plan is to put the start-up behind one listening-level init call that `engine_init`, the fixture and both benchmarks all use. The corpus pieces go into a test-support corpus header that provides `corpus_dir`, a row reader that returns all the named columns, and the readers for 8 kHz audio. I considered keeping the fixture's `corpus_violin_notes` and having the benchmarks call it. It drops the tapped onset and turns an empty ground truth into -1, and this benchmark needs the tapped fallback. A reader that returns every column as a string, with each caller deciding what to do with it, fits all three users. In this file the violin filter and the gt-or-tapped choice stay local, with a comment explaining the fallback.

I have to keep some details exact. `corpus_dir` must still honour the environment variable before the compiled default, as the fixture's version does. The shared `read_at_8k` must match the filter this benchmark used: taps, cutoff, step and first-channel selection. Otherwise token timings and the onset alignment change without anyone noticing. That needs a look against the likelihood test's copy, which appears to be the same. When the corpus is absent, the row reader should return nothing, so `pitches` stays empty, `solo` is never read and the benchmark reports that and does nothing. `std::stoi` and `std::stod` on malformed rows behave as before. In `engine_init`, the matrix-buffer allocation currently sits between the pitch table and the graph pool. It will now follow the whole listening init, which is probably harmless but needs checking. The note that FFTW plans are made only at init, never per token, should move with `init_spectrum` into the shared function.

Beyond this file, I need to drop the `sndfile`, `fstream`, `sstream` and `cstdlib` includes everywhere they are no longer used. The likelihood test and the fixture lose their local helpers, and the fixture's header must stop declaring what it no longer defines. The build has to link the support corpus code and sndfile into both the test and benchmark targets.

A test should pin down the row reader: header skipped, five columns read, empty ground truth preserved as empty. It should also check that `read_at_8k` yields the expected length for a known input at 48 kHz. For the init, the fixture-based listening tests passing unchanged is the practical check that the shared sequence matches what the engine ran before. The benchmark itself should still produce the same number of tokens and a matching solo source line.